When a parameterized compact-index test fails, gtest prints its case as an unreadable dump of the struct. That makes a failing example hard to find. Each case in the format-example and cut-at-end suites should print as its bytes in hexadecimal, the way the format examples write them, e.g. "40 01".

CompactCase and CutCase hold the input as a std::string of raw bytes plus the expected value. Neither struct has a printer, so gtest falls back to printing the object's bytes when a case fails or is listed. The name of a failing instance then tells nothing about which example broke. A case is identified by its bytes, so the readable form is those bytes in hex, space-separated, matching how the examples are written. I add a small Hex helper and a friend PrintTo in each struct that writes it out. A friend PrintTo is the hook gtest looks for, and it keeps the printing next to the type without touching the suites.

Each byte has to go through unsigned char before the nibble shifts, or bytes of 0x80 and up would index kDigits with a negative value. An empty string should print something readable rather than nothing, so I use "no bytes". The other parameterized suites get the same treatment in their own files. Those print their existing what or file field.